The C++ sources no longer share one layout. Some files use two-space indentation with a space before the parameter list. Others use four spaces. Many lines run well past 100 columns, and runs of related macros are not aligned. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style: 100-column limit, four-space indentation, aligned macro runs and tidy line continuations. Behaviour must stay exactly the same, and future edits should be checkable by the formatter alone.

This header defines the instruction layout: the SIZE_ and POS_ field widths, the MAXARG_ limits, the MASK1/MASK0 helpers, the getarg/setarg accessors, the CREATE_ constructors, the RK helpers and the opmode queries. Today the macro runs use a single space between name and body, so their values do not line up. Several definitions and the opcode-numbering static_assert go past 100 columns: SET_OPCODE, setarg, CREATE_ABx, CREATE_Ax. The other sources are no better. The VM file still uses two-space indentation with "name (args)" spacing, while the console front end and the tests use four spaces with long single lines.

The cause is simply that nothing enforces a style. Each file kept whatever its author typed. I don't want to fix this by hand. Hand edits drift again, and reviewers can't tell a real change from a reflow. The plan is to settle on one formatter configuration and run it over every source file at once. After that, "is it formatted" becomes a mechanical check and not a review comment.

The settings follow from what I want the output to look like. The column limit is 100. Consecutive macro definitions are aligned, so MAXARG_Bx through MAXARG_C and the GETARG_/SETARG_ family line up. Escaped newlines in multi-line macros are pushed to the right edge. Short case labels may sit on one line, which matters for the print and listing switches in the front end. Indentation is four spaces. I'll reflow the static_assert over two lines rather than shorten its message or split its condition. That keeps the condition text identical.

One quirk needs a careful look. In a couple of macros the formatter renders "(i) & MASK0(...)" as "(i)&MASK0(...)", and likewise "(x)&BITRK" in ISK. It is probably reading the parenthesised macro parameter as a cast followed by a unary operator. The token sequence is unchanged, so the preprocessor sees the same expansion. I'll accept that spacing rather than add per-line suppression comments, which would clutter the header for no semantic gain. I also need to confirm that every backslash continuation still ends its line with nothing after it. A trailing space there would silently break a macro.

Nothing outside formatting should move. No macro body, opcode number, constant or message text changes. In the VM file, the constexpr cost table and its C8 helper only get re-wrapped, and the same static_assert condition stays in place. The cheap_opcode predicate keeps the same ranges. The front end's usage text must still print byte-for-byte the same. Splitting a string literal across adjacent literals is fine only where the split falls at an existing literal boundary, and I'll check that for the usage message.

For verification, the build itself pins a lot down: the opcode-numbering and cycle-cost static_asserts must still compile. The existing lexer, parser and VM tests should pass unchanged, since none of their expectations depend on whitespace. The tests that compare listing output and error messages are the useful guard against an accidental text change. Going forward, a formatter check in dry-run mode over the tree should report no differences. That keeps the style from drifting again.